The same eight-point four-armed star is written out by hand in several drawing routines, including the glint on the dice block. The copies differ only in arm thickness. Give the shape one shared definition so every sparkle looks consistent and is easier to adjust.

In drawDiceBlock the glint lambda star builds an eight-vertex polygon around (x, y). It has tips at distance r on the axes and inner points at r * 0.25 on the diagonals, and it fills the polygon with rgb(0xFFFBE0). The same vertex list, with only the factor changed, appears in other asset routines: 0.3 in three places and 0.28 in another. That duplication is the whole problem. Nothing draws wrong, but every copy has to be kept in sync by hand.

I am adding a shared shape builder next to polygon in the geometry layer. It takes centre, radius and a pinch factor that defaults to 0.3. The pinch becomes an explicit parameter rather than being fixed to one value, because 0.25 and 0.28 are deliberate looks and should not shift. Here I pass 0.25 so the dice glint keeps its exact vertices. The other call sites pass their own factors. A test should compare the new shape's output against the old hand-built polygon for a given pinch, pixel for pixel.